Every control that keeps a picture in its stored design (the panel, the title bar and the button) has its own private code for turning that picture into text and back. The three copies can drift apart. The same image might then be stored differently depending on which control holds it, or fail to load in another. The panel also keeps its own helper for reading a value with a fallback, which other controls could use. Pictures should be stored one way everywhere, as PNG data in base-64 text, and read back pixel for pixel.

In the panel's source file today, an anonymous namespace holds three helpers. The template ReadInto picks the stored value, or the fallback when the bag has none, and assigns it only if the QVariant converts to the field's type. EncodePicture saves a QPixmap as PNG into a QBuffer and returns the base-64 text. DecodePicture runs loadFromData over the decoded bytes. The title bar has its own ImageToText and ImageFromText that do the same thing on QImage. It also has small ReadColor, ReadBool and ReadInt wrappers around PropertyBag::ReadProperty. So there are two encoders for one stored format, and nothing ties them together except that they happen to agree today.

The fix I want is one place for the picture encoding. I will put PictureToBag and PictureFromBag in a shared controls header, BagValues.h, and have both controls include it. They will work on QImage, because the title bar and the button already hold images. The panel holds a QPixmap, so it converts: it writes PictureToBag(Picture().toImage()) and reads with QPixmap::fromImage(PictureFromBag(picture)). I could have made the shared helpers take pixmaps instead. That would force the image-holding controls through a screen pixmap for no reason, and the pixmap is the odd one out. Both QBuffer includes go away once the encoding lives elsewhere.

ReadInto is really a question put to the bag, so it becomes a const member template on PropertyBag instead of staying a free function in one control. Its behaviour must not change: a missing entry uses the fallback, and a value that will not convert leaves the field untouched. The panel relies on that for the font attributes, which fall back to the ambient QFont object. That object converts to neither a Boolean nor a number, so those fields keep their own values. Every call in xFrame::ReadProperties becomes bag.ReadInto with the same names, fallbacks and fields. In the title bar, the thin wrappers fold into direct ReadProperty calls. ReadByte stays there because of its 0 to 255 clamp.

Edge cases: an empty picture string must come back as a null image, as the title bar's ImageFromText did by returning early. The panel then sets a null pixmap and resizes the image label to its size, as before. Writing a null picture must give an empty string, so that it equals the QString() default and the entry is dropped from the bag. The round trip through QPixmap can change the image format. An opaque picture may lose its alpha channel on the panel, so any comparison should be made after converting both sides to RGB32, not on raw formats.

The test should build one small ARGB image with a fill colour and one odd pixel, and hand it to an xFrame, a TitelBar and a VistaButton. It then writes each control's design. The title bar's and the button's Picture text must be identical and non-empty, and the panel's must be non-empty. It need not match, since it passes through a pixmap. Reading each design back into a fresh control must give the original image once converted to RGB32. For the panel, the read should go through the JSON text of the bag, as real loading does.

The button's own picture code probably needs the same switch to the shared helpers, and that is worth a look when I do this. I should also check that nothing else in the project still calls the title bar's removed wrappers.